Calibrating the instrument coefficient with "仪器系数" gives a wrong K whenever K is not already 1. Peak enthalpies shown on the plot are already scaled by the K in force, but the dialog sets K to theory ÷ measured, which throws that scaling away. The dialog also shows the K it read when it was first built, so after K changes elsewhere it opens with a stale value. The new K should be the K in force × theory ÷ measured. Pressing "计算" again should not change it. Indium should read its theoretical enthalpy afterwards. The dialog should show the current K each time it opens.

Today InstrumentCoefficientForm reads the coefficient from Global::_configMap once, in its constructor, and formats it to three decimals. on_pushButtonCalculate_clicked computes theory / measured, refuses anything that is not a positive finite number, stores the result and shows it. The measured enthalpy the user types comes from a peak label, and that label was already multiplied by the K in force. With K = 0.731, indium between 140 and 170 ℃ reads 28.461 J/g. Taking 28.42 / 28.461 gives a K near 1, which makes every later result wrong by roughly the old K.

The fix multiplies by the K that produced the typed number. Using "the K in force now" at click time looks simpler, but it compounds: the first click stores the new K, and a second click would scale by it again. So I record the K in force when the measured field is edited. If the user typed nothing, I fall back to the current K, and I keep that base after a successful store, so repeated "计算" gives 0.731 × 28.42 / 28.461 every time. If that base is not a positive finite number, the calculation treats it as 1. The dialog also has to reread K when it is shown, because "热焓校正系数选择" stores K too. A spontaneous show, such as the window being restored, should leave the field alone. CoefficientSelectionForm has the same stale-base problem and should share the calculation.

For the end-to-end check I am adding calibrationUsesTheCoefficientInForce to this analysis test. It puts 0.731f into the config map before opening indium.xlsx, probably after the fixture's window already exists. The dialog therefore has to pick up K on show rather than at construction, otherwise the field would read the default. The test runs the peak synthesis analysis over 140–170 and expects the last label to contain "焓值：28.461 J/g". It then triggers actionInstrumentParameter and checks that LineEditCoefficient reads "0.731".

Next it types 28.42 and 28.461, clicks pushButtonCalculate twice and expects "0.730". The config file's InstrumentCoefficient must equal 0.7299469709396362, the float32 product. I remove the config file afterwards so later tests start clean, and hide the form.

Finally, rerunning the same analysis must show "焓值：28.420 J/g", which is the real proof that K is right. No message boxes may have been raised, which rules out the positive-finite refusal firing on a valid calibration. Expected numbers come from a float32 computation with the enthalpy taken the way the peak analysis takes it from the workbook, so I compare the label text exactly rather than with a tolerance, and the stored double with QCOMPARE, which compares doubles with qFuzzyCompare. The test needs QJsonDocument and QJsonObject to read the config, plus the dialog's header to find the form.